The agenda editors for batch votes and elections each carry their own copy of the same scaffolding: how an already-open editor is replaced when it is opened again, the "1"/"0" checkbox flag helper, the two-column layout, and the count-plus-grid frame with its Excel import/export buttons. The copies are starting to drift, and any fix has to be made twice. I want that shared behaviour to live once in the common flow-parameter dialog base. Both editors should look and behave exactly as they do today, and the source should follow the project's brace and line-wrapping style.

Today frmBatchVoteEdit::Open checks exists(). If an editor is already open, it sets enabledSent_ to true and deletes the instance, so the base destructor's sendEnabled call does not re-enable the flow editor. It then calls instance()->ShowEdit(mode). A free function, ShowBatchVoteEdit, only forwards to Open. frmElectionEdit repeats the same steps line for line. Each file also defines its own Flag in an anonymous namespace. Each constructor builds a QHBoxLayout split 3:2 into left and right columns. Each builds a group box holding a count label and a utlNumText named untCntEdit fixed at 80 by 24, a CellEditGrid with a 300-pixel minimum height, and a button row holding cmdEdit 2 and 3. Later each sets those buttons' texts to 导入Excel and 导出Excel and wires mshEdit->editable to mode_ != emBrowse. Batch vote also overrides HideCellEditor to call mshEdit->hideEditor() and sets stripBreaks.

None of this is tied to batch voting. It is generic grid-editor plumbing that the base already half-owns, since cmdEdit lives there. I will move it into FlowParDialog. A static template, openFresh, takes the QPointer and a factory lambda, does the mark-and-delete, assigns the new instance, and calls ShowEdit. A template keeps each subclass's self_ typed without a virtual factory. Flag becomes a protected static. HideCellEditor gets a real base definition, probably one that hides the grid editor when a grid exists, so the empty virtual default goes away. splitColumns hands back the two column layouts. gridFrame takes the target column, caption, object name, count label, grid column count and an optional caption for the button row, and returns the QGridLayout. The election editor needs that return so it can add its 选举人数 label and the untEleCount box from numBox at column 3. Batch vote ignores the return and passes an empty QString, so gridFrame must skip the label in that case. Batch vote's row had only a stretch and the two buttons.

For this to work, untCntEdit and mshEdit probably have to become base members, or gridFrame has to assign them through references. I still need to check the header and how the subclasses declare them. gridFrame should also take over the Excel button texts, the editable lambda and, probably, stripBreaks, because those lines disappear from the constructor. Otherwise batch vote would quietly lose line-break stripping and browse-mode locking. Whether election should also strip breaks needs a look, since that constructor is only partly in front of me. The column-specific hooks, editColumn (columns 1 and 2) and byteLimit (kBatchTextBytes on column 2), stay in the subclass.

ShowBatchVoteEdit and ShowElectionEdit go away, so any callers have to use the static Open directly or go through a declaration elsewhere. I still need to find every caller before dropping them. The includes gain CellEditGrid, QTableWidget and forward declarations for QGridLayout and QVBoxLayout in the base. The base header needs QPointer for the template.

The edge case that matters is the replace path. After openFresh deletes the old dialog, its destructor still runs sendEnabled, and the flag set beforehand must suppress that. The QPointer then nulls itself before being reassigned. The grid's column span also differs: three columns of widgets for batch, four for election. gridFrame has to span wide enough for the election header row without misaligning batch vote.

A test should pin down these behaviours. Opening batch vote twice leaves exactly one live dialog and never re-enables the editor in between. Flag returns "1" and "0". The frame keeps the object names fraBatch and untCntEdit. The buttons read 导入Excel and 导出Excel. The grid refuses edits in browse mode. The flash string built by BuildItem is byte-for-byte unchanged. The long QStringList and initializer-list reflows, plus the brace-on-same-line style, are formatting only.